In the fast colour picker, the list of the newsletter's own palette colours beside the grid has no accessible name. A screen reader user who reaches it by keyboard hears nothing that says what the list is. It should be announced as "Palette".

FillPaletteList creates m_paletteList as an owner-drawn list box with LBS_NOTIFY, next to the colour grid, and then fills it from m_palette. Nothing gives it a name. The other controls in this dialog get their text from string resources, such as PopupNameId for the popup and PickTextId. I'll follow that and add a new resource id, PaletteNameId. I'll load it with LoadAppString and set it as the accessible name on the widget that GetSafeHwnd returns. A hardcoded string would bypass localisation.

The name must be set right after Create and before the early return when m_palette is null. That way the list is named even when it has no colours. Checking GetSafeHwnd for null guards against Create failing. The resource table still needs a look to confirm that 10507 is free and holds "Palette". The keyboard test that walks into the list should check that the focused QListWidget's name is "Palette".